When no audio device is available, every sound event still tries to play through libcanberra and fails, and each attempt repeats the same costly failed work. Once a play fails because there is no usable device, sound playback should stop being attempted for the rest of the run. A theme that merely lacks one sound must not switch sounds off.

Right now soundContext caches the ca_context after the first attempt through g_contextTried. If creating the context succeeds but the output device is missing or unusable, the failure only appears at ca_context_play_full. playAndWait erases the entry from g_playing and returns, but nothing records the failure, so every later bell or event goes through the full play call again and fails again. I want a sticky flag, guarded by g_lock like the other globals. soundContext checks it first and returns nullptr, so callers probably take their existing no-context path.

I can't treat every nonzero return as a device failure. CA_ERROR_NOTFOUND only means the theme has no file for that event id, and other ids may still play. So I keep the return code, and only codes other than CA_ERROR_NOTFOUND set the flag. Tests should check that a NOTFOUND failure leaves later plays attempted, and that any other error makes soundContext return nullptr afterward. I should also check whether callers already handle nullptr cleanly.